The posting engine's tests still speak the old language: they pull in the old CRC32 header and class, and they listen to the engine's article signals as if these carried a posted-article struct with a Label and a Bytes field. Articles are now described by records kept in a per-batch ledger, and the CRC helper has been renamed, so these tests no longer build. Bring the test file in line with how articles are described now, so that it compiles and keeps checking the same behaviour: duplicate handling, the order of events in a run, and the file CRC named in the last part.

This test file subscribes to PostingEngine::ArticleStarted and ArticleAccepted with lambdas that take a PostedArticle and read article.Label and article.Bytes. It also includes CCRC32.h and builds a CCRC32 to compute the expected crc32= value in LastPartNamesTheFileCrc. Elsewhere the code has moved on: ArticleCheck now includes Crc32.h and holds a Crc32, reads ArticleRecord entries from an ArticleLedger, and the end-to-end test's ArticleKey takes an ArticleRecord and calls ArticleLabel(article) where it used to read the Label field. The engine's signals probably now carry ArticleRecord as well, so these connects no longer match.

The fix is mechanical. I switch the include to Crc32.h and the local to Crc32, keeping Calculate(bytes.constData(), size, false) as it is, since the CRC check should not change. The lambda parameters become const ArticleRecord &. In EventsOfARun the name helper calls ArticleLabel(article) instead of reading a field, matching what the E2E test does. The size compared between started and accepted becomes WireBytes. I am assuming WireBytes means the same thing Bytes did, the article's size on the wire; that name is the one the record exposes. The test still checks that the figure reported at start equals the figure at acceptance, and records f.Host.BytesSent next to it.

I do not add a compatibility alias for PostedArticle or keep the old CRC name around. The other callers have already moved, and a shim would only hide leftover uses. The Kind field and ArticleKind::Description stay as they are, so the "part " prefix logic for non-description articles is unchanged.

No new assertions are needed. The tests already pin the behaviour that matters: the order of started and accepted events in a run, equal byte counts between those two events, duplicate Message-ID handling, and the file CRC in the last part. What I should confirm is that each test still builds and passes. If ArticleLabel formats a part differently from the old Label, the event strings in EventsOfARun would change, so that expectation needs a look.